The internal helpers in the resource table code use PascalCase names such as FindEntry, TypeMatches, EntryOfHandle and Lock. That makes them look like the exported Win32-style entry points beside them, like FindResourceA, LockResource and Lookup. The edit, static and button control sources have the same mix. File-local helpers should follow the project's lower-case style so a reader can tell at a glance what is internal plumbing and what is API surface. Nothing a caller sees may change: exported names, signatures and the resource lookup behaviour all stay exactly as they are.

This file keeps a table of registered resource entries. FindEntry scans the entries newest first under the table mutex and returns the first one whose name matches and whose type passes TypeMatches. TypeMatches also lets an RT_GROUP_ICON entry answer a request for type number 3. EntryOfHandle turns an HRSRC or HGLOBAL back into an Entry. Lock, in an anonymous namespace, visits the entry's content and returns a data pointer and a size. The public side is Lookup, FindBitmap, FindDoubleBitmap, FindIcon, RegisterResources, and the WINAPI functions FindResourceA, LoadResource, LockResource and SizeofResource. All of these share one PascalCase style with the internal helpers. Lock sits right beside LockResource, and FindEntry right beside FindResourceA and FindBitmap, so a reader cannot easily tell which names are the API.

The fix is purely a naming one. I rename the internal helpers to snake_case: FindEntry to find_entry, TypeMatches to type_matches, EntryOfHandle to entry_of_handle, and Lock to lock. Every call site in this file follows: find_entry, Content, Lookup, FindBitmap, FindDoubleBitmap, FindIcon, FindResourceA, LoadResource, LockResource and SizeofResource. Bodies, conditions and locking stay exactly as they are. The exported Win32 names cannot change, and the public lookup functions keep their names because callers elsewhere use them.

I could also rename Resources, Make and Content in the same pass, since they are helpers too. I leave them alone for now and keep this pass to the functions named above. They are worth a separate look so the file ends up consistent.

The same treatment goes to the control sources. In the edit control, ReadOnly, CaretMoved, TextChanged, ApplyChange, Insert, SelectedUtf8, Copy, Paste and Cased become snake_case. In the static control, TypeOf, IsText, BitmapSize, FitToImage, LoadImageFromName, SetImage and the Paint* helpers change. In the button control, TypeOf, IsCheckBox, IsRadio, IsGroupBox, SetPushed, Clicked and PaintPushButton change. I have to chase every caller of each renamed function, including ones further down those files in the message handlers. Names like Cut, Clear, Paint and Caption keep their form in this pass.

The edge case that worries me is lower-case names colliding with standard library functions. lock matches std::lock, and in the edit code copy and insert match std::copy and std::insert-like names. These names only resolve wrongly if a using-directive for std is in scope, or if argument-dependent lookup pulls std in. Entry lives in win32::rc, and ADL looks at a class's own namespace and bases, not at its members' types. So holding std types inside Entry probably does not bring std::lock into play. I still need to check that none of these files has a using namespace std, and that Entry has no std base. If the build shows an ambiguity, I would qualify the call.

Since behaviour must not change, tests only need to confirm that nothing moved. The project has to build cleanly, and existing resource tests should pass unchanged. It is worth pinning a few cases: FindResourceA followed by LoadResource, LockResource and SizeofResource returns the same data and size. A request for type 3 still finds an RT_GROUP_ICON entry. Null type or name still yields a null handle. The latest registration of a duplicate name still wins. For the controls, cut, copy and paste in an edit box, and picture sizing in a static, should behave the same as before.